The database class currently also drives the editor forms: navigating to a golf course, tournament or golfer, scrolling through them, and writing form fields back all go through DBG(). The form-facing work should move out to the form side, so the data layer handles only records, while the search window, commands and tests keep working unchanged.

Right now the search tests set up their state with DBG().GotoGolfplatz("1") before searching for "Golfplatz". The same call pattern runs through the command handlers, the search window's GeheZu and the delete routines. Those DBG members read and fill widgets such as GolfplaetzeForm().GolfplatzNo, so the database class depends on the UI. I am moving the course editor logic into its own form-side source as free functions: GotoGolfplatz, WriteGolfplatzdaten, ScrollGolfplatz, FuelleSlopeListbox, and the matching ones for tournaments and golfers. DBG keeps the record-level operations, such as LoescheGolfplatzMitAbschlaegen, GolfplatzVerwendung and LoescheAbschlag, along with the scorecard calls NeuScorekarte and VerlasseScorekarte. Loeschen.h moves to forms/ for the same reason.

The tests in this file only need their call sites changed to the free GotoGolfplatz. They should still confirm that after loading course 1, the course search window opens, typing plus Enter picks a course, text not in the list keeps the window open, and a click loads the item. That shows the moved navigation still loads the course the same way as before.